The phase-shifting commands in the main menu all answer "not available yet" today. That covers the speckle items (phase of difference, subtraction, four plus one) and the phase-shift method items. Their real work lives in libraries built on top of the shell, which the shell cannot depend on. Those libraries need a way to supply these commands and the parameter dialogs they use, without the shell linking to them. Any command or dialog that is not supplied should still behave politely: the command reports that it is not available, and the dialog acts as if the user pressed Cancel.

Right now OnMenuCommand sends M_SPECKLE_PHASE_OF_DIFFERENCE, M_SPECKLE_SUBTRACTION and M_SPECKLE_FOUR_PLUS_ONE to NotAvailable(nullptr), along with the hook items. It does the same for every id in the range M_PHASE_SHIFT_FIRST_METHOD..M_PHASE_SHIFT_LAST_METHOD with id % 100 == 0. The shell already solves this layering problem for windows with RegisterWindowMaker and a map from id to maker. I want the same shape for main-frame commands.

I'll add a MainCommand function pointer taking the MainFrame and the id, plus RegisterMainCommand, stored in a static map. A private MainFrame::RunRegisteredCommand looks up the id and falls back to NotAvailable when the id has no entry or its pointer is null. The speckle cases and the phase-shift method range then call it. The hook items keep answering NotAvailable, because they are a separate feature.

I'm not routing these through the window makers. These commands open boxes and dialogs with the frame as parent and show their own results; they don't produce a ChildWindow. The dialogs themselves, SpecklePhaseShiftDialog, PhaseFilterOptionsDialog and FilterKernelDialog, live in the dialog library. The phase-shifting code, though, lives elsewhere and shouldn't include them. So I'll add a PhaseShiftDialogHooks struct of three nullable pointers, set by RegisterPhaseShiftDialogs and read through ThePhaseShiftDialogs. The contract is that a null hook means Cancel. Callers must check for null, and I'll document that in the header.

FilterKernel only needs a forward declaration. DiscardWindow loses its static linkage so that registered commands creating windows can clean up a failed constructor the same way MakeWindow does.

Tests should pin down four things. An unregistered id, or one registered with null, reaches NotAvailable. A registered command receives the frame and the exact id. A method id that is not a multiple of 100 still doesn't take this path. Registering the hooks twice should replace the whole set.